Tests and benchmarks can already act once a share of a file has been read, but they cannot act on the child process that decodes a stoppable load. This matters now that every stoppable JPEG-2000 load decodes in a child. Stops should be testable at the moment the child starts and while it decodes.

The input class already lets a test hook reads through WatchReads, which calls back with the bytes asked so far. That is how the stop tests place a stop "in the middle" or "near the end". Now a stoppable JPEG-2000 load that decodes pixels goes to LoadInChild whenever its header can be read, no matter how large the picture is, so it never reads on the calling side while the child decodes. A watch on reads cannot land a stop while the child is running. The test needs the child's pid so it can stop at the child's start or once it is decoding, and afterwards check that the process is gone.

I'll add a second callback next to the read watch: WatchChild stores it, and a const ChildStarted(pid) calls it if one is set. Doing nothing when it is empty means ordinary loads pay nothing. The child-load code probably still needs to call ChildStarted on the reading thread right after the fork and before it waits. Tests should pin down that a stop at Started and at Decoding ends the child, so that no child is left running or left unwaited-for.